The host library's C++ namespace is `tqhost`, and the command-line tool's namespace is `tqtool`. These names do not clearly say which code is the reusable library and which is the CLI, so readers and callers cannot easily tell them apart. The library namespace should become `tqhostlib` and the tool's namespace `tqhostcli`. Every caller, including the test helpers, must keep building afterwards.

The test helper header declares `ExpectDescriptions`, `ExpectPinRecord`, `ExpectPinRecords` and `ExpectRefusedPinIndices`, each taking a `tqhost::Instance&`. The matching definitions name the same type, and `ExpectDescriptions` also uses `tqhost::PinInfo` from `instance.descriptions()`. Once the library's namespace becomes `tqhostlib`, these declarations stop compiling. Because they are free functions, a declaration that differs from its definition would overload instead of conflict, so the header and its source file have to change together.

I prefer a straight rename over a compatibility alias such as `namespace tqhost = tqhostlib;`. An alias would leave two names for one thing, and the point of the rename is a single clear name. The same mechanical change is needed in the CLI, which moves to `tqhostcli` and uses `Library`, `ModuleInfo`, `PinInfo`, `ReadPinTexts` and `ModuleFileName`. It is also needed in the test fixtures' `Open` helpers and `InstanceConfig`, and in the sleep and report helpers. Other test files and the library's own sources probably need the same sweep, and I still need to check for them. Behaviour does not change, so no new test is required. The existing suite building and passing unchanged is the check, along with a search that finds no `tqhost::` or `tqtool` left behind.